Several test tables and loops in the test sources have lines that run past the project's column limit. In the SumTree configuration test, the "double-rate real output" and "sum input port" rows are single long lines, and similar overlong lines exist in other test files. The formatter's check flags them, and they are awkward to read and review side by side. I want these lines wrapped to fit the limit the same way the formatter would wrap them. The tests must stay behaviourally identical: every case, string and expected value is unchanged.

The SumTree table is a brace-initialised array of rows. Each row holds a name, four integers, a setup lambda, an expected check message, an expected settings string and an expected debug output. Most rows fit on one line or are already broken after the lambda or message. Two do not fit. In "double-rate real output" the settings string and the long "R1TN20N ... Debug(config L619)" string share one continuation line. In "sum input port" the whole row, ending in the empty debug string, sits on one line. Both go past the column limit. The contents are fine, so nothing in the test logic needs to change.

I want the result to match what the formatter itself produces, so a later format run is a no-op. For the double-rate row I move the debug string onto its own line, indented like the settings string above it. For the sum-input row I break before the trailing empty string and put it on the next line with the same continuation indent. I considered reflowing whole rows or splitting the long literals into adjacent string pieces. I am not doing that because it changes more than the overlong lines and could drift from the formatter's output. The same treatment applies elsewhere. In the Cleaning test, the 32-deep include loop puts its body on the line after the for header. In TransmitGain, the "gain alone" expected string moves to its own line. The "cfg.dbg" row in the kRows table is also split.

The key edge case is that the expected strings must stay byte-identical, including the embedded newlines and the double space in the debug text. So I only break between elements, never inside a literal. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.